The document loaders take a bare boolean for whether strings are 16 or 32 bytes wide. Call sites are unclear, and the width is not kept with the loaded document, so adding an item means passing the width again, possibly wrong. Strings should carry the document's width throughout.

Today the loading interface takes a bool, thirtyTwoByteStrings, and the test helper `loaded` passes it straight through to `loadFromBytes`, defaulting to false, which means 16-byte strings. The document itself keeps no record of the width, so `newItem` has to be told the width again. The item-editing test even checks that a later call asking for the opposite width is ignored. A bool at a call site says nothing about which way it points. I'm replacing it with a StringWidth enum, Bytes16 and Bytes32, and storing it on InfoFile as `stringWidth`. The default of Bytes16 keeps the old `false` meaning, so callers that pass nothing behave as before.

This helper only needs its parameter type and default changed, plus the forwarding call. Every other caller of the `load` overloads that take a width and of `loadFromBytes` has to move to the enum, and callers of `newItem` stop passing a width. I'll grep for thirtyTwoByteStrings to catch them, probably including the stdin path and the path-based width lookup. Tests should keep checking, for both widths, that a new item gets S32 or S16 to match the document.